The test that simulates a failing firmware download does not reliably capture the warning message box. The progress dialog is modal as well, so the old nested answer for the warning does not handle it reliably. The test should find the first warning box that appears over the progress dialog, record its text and press OK. That way it checks the warning dependably.

Right now failingDownload_warnsAndTheDialogOnlyCloses answers a message-box modal through ModalAnswer::expect. Inside that callback it calls ModalAnswer::pressButton(QMessageBox::Ok, &warning) to queue an answer for the next modal before clicking OK on the current one. The problem is that the progress dialog is modal too. The next modal that appears is probably the QProgressDialog, not the warning. So the queued answer can hit the wrong widget, or miss the warning entirely.

Rather than chaining more expectations, I'll run a QTimer that polls QApplication::activeModalWidget() every 10 ms, starting it where pressButton was called. It acts only on a visible QMessageBox that has the Warning icon and no Cancel button, which skips confirmation-style boxes. When it finds one, it stops itself, copies box->text() into warning and clicks Ok. The test should still require that a warning was captured and that the dialog only closes afterwards. This also needs the QApplication include.